Decoders that work on a byte span each have to get one from a stream on their own. The bitmap loader does this with a private helper: a memory stream is read in place, and any other stream is copied under a size limit. The next format reader would repeat all of it. One shared way is wanted to get the rest of a stream as bytes, and to leave the stream's position where the reader says it stopped.

Today TBitmap::LoadFromStream records the stream position. A file-local ReadBmp then checks for a TMemoryStream and takes a subspan of its Span(), with the start clamped to the data size. Otherwise it checks the remaining byte count against MaxBmpFileBytes() and SIZE_MAX, throwing EInvalidGraphic(kBitmapTooLarge). It reads into an AllocateLargeBlock block without zeroing it and throws EOutOfMemory if the allocation fails. LoadFromStream restores the position on a throw and moves it forward by the bytes used on success. None of this is specific to BMP. I want to lift it into the stream header as a small non-copyable object that owns the LargeBlock and exposes span() and finish(consumed). It will be a class, not a free function, because the copy has to live as long as the decoder needs the span.

There are two constructors. One has no limit (UINT64_MAX). The other takes maxCopy and a message, and its check applies only to non-memory streams, before any allocation. Edge cases: a position past the end gives an empty span. A short Read is clamped at zero. A size above SIZE_MAX leaves the block null and ends in EOutOfMemory. The test should pin down several things: the memory span's data pointer equals Memory()+pos, the position is unchanged until finish(), a file stream's copy matches the file, and the limit throws for a file but not for a memory stream.